When an EDID table holds more blocks than the importer keeps, the extra extension blocks are dropped silently. Users cannot tell that data is missing or how much. The import should report, in plain words, which extension blocks are left out and how many bytes that is. Nothing should be reported when the whole table fits.

The importer reads only up to its import limit, which the existing readsUpToTheImportLimit test covers. Anything past that limit simply disappears. The expected cases imply that the limit is the base block plus extension block 1. A 128- or 256-byte table is kept whole, and from 384 bytes on, blocks are lost without any note. I want a small pure function, leftOutDescription, that takes the table size and returns a sentence, or an empty string when nothing is dropped. I prefer this to composing the message inline where the import truncates, because the wording has several forms and is easiest to pin down in isolation. The import path then only has to print the string when it is not empty. I still need to check which command or caller should show it.

The wording depends on the count. One dropped block reads "extension block 2 (128 bytes)". Two read "extension blocks 2 and 3 (256 bytes)". More than two become a range, such as "extension blocks 2 to 5 (512 bytes)" for a 768-byte table. The data-driven test should pin down the empty cases at one and two blocks, then the singular, pair and range forms, with exact numbering and byte totals. Sizes that are not a multiple of 128 stay out of this test.